When a headless recording run is stopped from outside, whether by Ctrl+C, a kill, a closed session or a timer signal, the process dies at once. ffmpeg never gets to finish the video, so the file is left broken. A run should instead end cleanly at the next tick, with a finished file and the usual 128-plus-signal exit status. Two related problems should be fixed with it. A started program killed by a signal should report that status too. And `--ticks 0`, or a resumed program that is already past its limit, should stop straight away instead of running one more tick first.

Today the headless host checks the tick limit only in after_tick, once advance_one_tick has already moved the clock. With --ticks 0 the program therefore gets one tick before the check fires. A started program that resumes with its clock already at or past the limit also gets one more tick, and a poll or key wait that comes before any tick is never checked at all. The recorder, once started, has no protection against signals. SIGINT or SIGTERM takes the default action, the process dies in the middle of the stream, and the video is never closed off.

For the signals, I want the handler to do nothing except note which signal came. I will keep the first one in a volatile sig_atomic_t, because closing a recording inside a handler is not something I can do there. The actual ending then happens at a point where the program is in order. advance_one_tick is the natural place, because every retrace and every tick a key wait spends passes through it. There it throws ProgramEnd{128 + signal}, and the normal unwinding path reaches the code that finishes the recording. I install the handler with sigaction and SA_RESTART, so blocking calls such as writes to the recorder's pipe do not come back with EINTR. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, which are among the ones whose default action would kill the run. I set it up only when recorder_ exists. Without a recording there is nothing to save, and the default behaviour is the right one.

The tick limit check moves into its own function, end_if_tick_limit_reached. after_tick calls it, as before. It is also called on entry to wait_retrace, poll_keys and wait_key, so a clock that is already at the limit ends the run before anything else happens. The check stays inclusive (tick_ >= tick_limit) and a negative limit still means no limit. It flushes the trace before it throws, so the trace file holds everything up to the end.

run_program has to report a child that was killed by a signal. At present it gets back a plain int, and a signal death cannot be told apart from an exit code. I will take the ChildEnd that run_child_program gives, built from child_arguments(child) and the record pipe. A signal becomes ProgramEnd{128 + signal}, a nonzero status stays as it is, and success returns 0. The terminal and window hosts change the same way, and they also move from Host to ProgramHost, so make_headless_host now returns ProgramHost too.

The host also needs a finish(status) step that hands the outcome to finish_recording. That step flushes the trace and ends the progress line on stderr. It then clears progress_shown_, because otherwise the destructor would print a second newline. After that it returns whatever finish_recording says, which lets a failed recording change the exit status. I still need to look at the caller that uses finish, and at the body of finish_recording.

Tests should check several things. --ticks 0 writes no trace lines. A recording sent SIGTERM partway through leaves a video that plays to the end, and the run exits with 143. A second signal does not replace the first. A child that dies by SIGKILL makes the parent end with 137. A resumed child that is already past --ticks stops without advancing the clock.